The export command can write only CSV or JSON Lines. People who open the result in Excel get a CSV whose column widths are wrong for Chinese names. Plain numbers such as rank or experience come through as text, or as a formula guard gets in the way. I want export to be able to produce a real Excel workbook. Its columns should be sized to how wide the text actually displays, with wide CJK, Hangul, fullwidth and emoji characters counted double. Only values a number cell holds exactly should become numbers.

Today ExportFormat has only csv and jsonl. Rows are appended as text and written straight to the output descriptor page by page, and the preamble is either the CSV header or nothing. A workbook is not an append-only text stream. So I plan to hand the page rows, as JSON Lines followed by an empty line, to a separate workbook writer over a pipe. ExportOutput then keeps the file open only for its lock. It also gets a finish step that closes the workbook, plus a signal-safe variant that uses only close and read. The format header comment, export_preamble and append_row all need notes that the xlsx case routes through the writer.

For the sheet itself I need two pure helpers that I can test without the writer. The first, display_width, counts terminal-style columns over UTF-8. Wide characters count 2: CJK ideographs including Extension B at U+20000, emoji, fullwidth forms and Hangul. The arrow used in rank_change counts 1, and a combining accent counts 0, so "e" plus U+0301 is 1. The second, workbook_number, decides which cells become numbers. It accepts only plain ASCII digits with no sign, decimal point, exponent, hex, spaces or thousands separators, and no leading zero unless the value is "0". It also rejects strings too long for a double to hold exactly. I allow 15 digits, so "1234567890123456" stays text.

The tests should pin those tables down case by case. Examples are "贴吧" as 4 and "小鱼😀" as 6. "007", "-3", "1,040" and "十" must stay text. The help text also has to list xlsx, and that still needs a look.